An INI file opened through TIniFile keeps its contents in memory twice: once as the raw bytes read from disk and once inside the parsed document. For large files this doubles memory for no benefit. The file's contents should be held once. Loading, detecting edits that cancel each other out, and writing back with the stale-file check should all behave exactly as they do now.

Right now Load moves the read bytes into original_ and then parses from original_. The IniDocument keeps its own copy of the bytes it was parsed from, so we end up with two. Commit uses original_ twice: to spot serializations identical to what was loaded, and as the expected contents passed to writer.Replace. After a successful write it copies the new bytes into original_. Since the document already holds the parsed bytes, I'll give IniDocument a Bytes() accessor that returns them unchanged by edits, drop original_ entirely, and move the read bytes straight into Parse. Commit then compares against document_->Bytes() and passes that to Replace.

After a write, the baseline has to become the bytes just written. Rather than patching the old document, I'll re-parse from those bytes, moved in. I'll reset document_ first: the argument to emplace is built before the old value is destroyed, so resetting avoids holding the old and new copies at once. That leaves a window where document_ is empty if Parse throws, so I need to confirm Parse cannot fail on its own Serialize output. The Refused path throws and the FileChanged path returns before any of this, so the old document stays as the baseline for a retry. Tests should cover: an edit undone returns Unchanged; a second Commit after a write compares against the written bytes; FileChanged leaves the baseline untouched.